When a page file is opened and some of its characters cannot be read in the file's character set, the page silently shows replacement marks, and a later save writes them that way. The user should be warned once, after opening, how many characters were lost and in which character set.

Today FileOpen_Click asks DHTMLEdit1->LoadDocument(QString(), true) to prompt for and load a file, and it ignores whether anything was loaded. LoadDocument returns nothing, so a cancelled question and a successful load look the same. The editor is getting a count of the characters that decoded to U+FFFD, UnreadableCharacters(), and LoadDocument now returns a bool. I capture that bool and warn only when a file was really loaded. Otherwise a cancel, or a refused binary, script or frameset file that keeps the old page, would repeat the old page's count.

The warning comes last, after UpdateCaption and ApplyBeginnerToolbar, so the user sees the page the message is about. It sits in a small helper that shows nothing when the count is 0. It is wrapped in skipErrors like the statements before it, so a failure in the message box cannot break the handler. The text comes from UnreadableCharactersMessage with the count and CharacterSet(), shown with vbExclamation. Tests should pin down three cases: exactly one message for a file with bad bytes, none for a clean file, and none after a cancelled open.